At high output rates on a busy machine, the thread that writes the multiplex gets preempted by ordinary work. While it is held off, the queues of live inputs fill up and the inputs drop packets, so the output loses data with no clear sign of why. I want to be able to ask for real-time scheduling of the writing thread (SCHED_FIFO, a priority up to the system maximum; 0 keeps normal behaviour). I want a late output to catch up rather than let live inputs overflow. And the stats file should report, as max_catch_up_us, how far behind the pacer fell.

Today the engine starts one driver thread that runs DriveLoop under normal scheduling. It judges the inputs once per round in WatchInputs and publishes its figures through PublishStats. PublishStats returns nothing and always takes m_mtxStats, so the driver waits whenever a reader holds the figures. Nothing in the engine knows about scheduling priority or about how full a live input's queue has become. The pacer also keeps no record of how late it has run.

The loss comes from how the work is split. The inputs keep receiving while the driver is descheduled, and when the driver is behind, a live input's packets sit in its queue waiting for their slots. If the delay is long enough, the queue overflows and the input drops packets. Two things help. First, raise the driver's priority so it is held off less often. Second, when it has been held off anyway, spend the lag before a queue overflows. So I add a setter for the SCHED_FIFO priority, with 0 meaning normal. The driver thread calls EnterRealtime itself before its first write, which keeps every other thread untouched. That step also locks and touches memory so page faults do not add latency. If the system does not permit it, the engine writes one line and carries on at normal priority rather than failing the run.

For catching up, FindFillingLiveQueue returns the first live input whose queue is seven eighths full, or -1 if there is none. When one is found, the pacer writes at once the slots it owes instead of spreading them out. This trades smooth pacing for not losing packets, which seems the right choice once the output is already behind. m_bLiveHurry makes sure this is logged once per episode rather than on every round. m_nMaxLagMicros is an atomic written only by the driver and read for the stats. It probably feeds the new llMaxCatchUpUs field, which the stats file writes as max_catch_up_us.

Raising the priority brings a priority-inversion risk. A real-time driver that blocks on m_mtxStats while a normal-priority reader holds it could stall for as long as the reader stays descheduled. PublishStats therefore gains a bWait flag. With false, it skips the publish and returns false if the lock is busy, and the figures go out on a later round. The default stays true, so callers that must publish, such as a final publish at the end of a run, still wait. I keep m_nVersion as it is and only move it next to the builder state.

Around the engine, the interface layer validates the range: negative values and anything above os::kMaxRealtimePriority are refused, and 0 is accepted to restore normal priority. The engine setter itself does not check the value. The command line gains the priority field, which is passed on only when it is above zero. A test should pin the bounds: -1 and 100 are refused, while 99 and 0 are accepted. Beyond that, the hurry logic is worth testing with a live input near full that must not drop packets. A skipped publish should also be shown to reappear on a later round.